When the deflate writer decides that a block is best sent as stored data, it seeks back in the input stream and re-reads the raw bytes to copy them out. If the input changed between the first pass and that re-read, the archive silently contains bytes that differ from what was hashed and compressed. Its CRC and contents then disagree with no error at compression time. The writer should detect that the re-read bytes are not the ones it deflated and fail with a clear error rather than emit a corrupt archive.

Today `WriteStored` remembers the current source position, seeks to `sourceOrigin_ + block.Start()`, and reads the block back in pieces of at most 65535 bytes (`kStoredPieceMax`) into `storedPiece_`. It then hands each piece to `out_.PutBytes`. Nothing compares those bytes to what the rest of the pipeline saw when it built the block's literals and matches and ran its running checksum. A file being appended to or rewritten underneath us produces stored data that disagrees with the entry's CRC-32, and we never find out.

The caller already knows two things about what was deflated. Some prefix has already left the in-memory window and is only represented by its running CRC-32. The tail is probably still sitting in a buffer. So I'll pass a small check record into `Write` and on to `WriteStored`. It carries the CRC at the block start (`crcAtStart`), the offset `middle` where the buffered bytes begin, the expected CRC at that point (`crcAtMiddle`), and a pointer to the buffered bytes. Re-read bytes before `middle` feed `Crc32Update`, and the result must equal `crcAtMiddle` once `at` reaches `middle`. Bytes from `middle` on are compared directly with `memcmp`. I could have required the whole block to be buffered and compared everything, or recomputed the full entry CRC. The first costs memory for large stored blocks. The second would only tell us at the end and couldn't distinguish which block diverged. The split keeps memory bounded and checks exactly what we rewrite.

Edge cases: a piece can straddle `middle`, so the verify loop must cut the piece at `middle - at` and continue with the buffered comparison for the rest. The CRC comparison must fire only at the exact moment `at + n == middle`, not on every piece. If `middle` is at or before the block start, we skip straight to `memcmp`. If the block ends before `middle`, no comparison happens inside this block, and the caller's later checksum still catches it. That is probably acceptable, though the caller should pick `middle` so it lies within or before the block. Verification has to happen before `PutBytes` so no bad bytes are emitted. The failure is an `EDeflateError` with a fixed message about the input stream changing.

Beyond this file, the header needs the new `Write`/`WriteStored` signatures and the check type. Every caller of `Write` must build the check from its CRC bookkeeping and window. I still need to look at how the caller tracks the CRC at block boundaries, and whether the buffered pointer stays valid for the duration of the call. The includes for `<cstring>` and the crc32 header come along.

Tests should feed a source whose bytes change between the first read and the seek-back. One case changes a byte before `middle` and expects the CRC mismatch. Another changes a byte after `middle` and expects the `memcmp` failure. A third uses a block longer than 65535 bytes straddling `middle` to pin the piece-splitting. A stable source must still round-trip unchanged.